When a film file is damaged partway through, the warning box says something like "Сегмент 2 из 3 прочитать не удалось" and "сегменты с 1 по 3". In a narrow message box the text can wrap between a number and the word before it, leaving "из" or "по" at the end of a line and the number alone on the next. These number phrases should always stay on one line so the warning reads cleanly.

LoadReportMessage builds the DamagedInPart text from FaultSentence, then " Сегмент %1 из %2 прочитать не удалось. ", then a second sentence. When Playable is 1 that sentence is the fixed "first segment" wording. Otherwise it is "сегменты с 1 по %1". All the joins are ordinary spaces, so QMessageBox is free to wrap after "из", "с" or "по". The fix is to put U+00A0 in the string literals at exactly those spots. I prefer that to wrapping the phrase in markup or turning off word wrap, because it keeps the text plain and the breaks still happen elsewhere. I leave the space between "Сегмент" and %1 as it is, because the request is about "2 из 3" and "с 1 по 4". A short comment will explain the no-break spaces so nobody later swaps them back for ordinary ones.

The Playable == 1 sentence has no numbers, so it stays as it is. The Details text still contains "segment 2", which the shell test checks, and it is untouched. The expected strings in both tests have to change: the shell fixture case for a file damaged in segment 2 of 3, and the LoadMessages table case for segment 4 of 5 with 3 playable. Each should use \u00A0 so the tests pin down the exact character, since a regular space looks the same in the output and would hide a regression.